When restoring, a single file that cannot be written (a folder already has its name, permission is missing) stops the whole run, and every file after it is lost. A missing folder that cannot be created outside a destination makes the file vanish with no message at all. Below a destination, a plain file in the path is reported as if it were a link. I want each such file reported with its path and the system's reason, passed over, and the rest restored. I also want counts of what was skipped, and why, and what failed, so the tool can summarise a restore.

Today `restoreEntry` decides `doRestore` from the mode, the unsafe-name check, the `OnRestoreFile` handler and `targetAllowed`. Then, when the target is not below a destination, it calls `createFolders` on the folder part. If that fails, `doRestore` quietly becomes false. Nothing goes into `SkippedList` and no error is raised, so the user never learns the file was left out. In `openRestoreTarget`, a failed `file.open` calls `fail(beCannotReadFile, ...)`, and a failed open below the destination does the same unless `folderRefused` is set. That ends the run for what is often one bad spot in the target tree.

The second cause is in `openBelowDestination`. Any failure to open a path part sets `folderRefused` with "is a link or no folder". A regular file in the way, or a permissions problem, then gets the same message as a symlink, which misleads the user. I will `fstatat` the part with `AT_SYMLINK_NOFOLLOW` and treat it as refused only when it really is a link. Otherwise I fill a new `failedFolder` with the destination plus the part of `relative` consumed so far, and I keep the errno text as `why`. The errno text has to be captured before the extra stat call, since that call can overwrite errno. `DestinationFile` needs the new field, and its comment needs to narrow to "a link".

For the file itself, I want one outcome whatever the cause: a `SkippedList` line naming the target and the reason, a per-file failure through `failOneFile` rather than `fail`, `entry.doRestore` cleared, and `passOverSection()` so the archive stays in step. In the direct-open case the reason is `std::strerror(errno)`, taken right after `file.open` fails, which means adding `<cerrno>` and `<cstring>`. Folder creation outside a destination goes into a small helper that passes a reason out of `createFolders` and reports "Cannot create folder: ..." through a shared reporter. The below-destination `failedFolder` case uses that same reporter, so the two paths read alike. I leave folder creation below a destination to the open, as it is now.

The tool also wants a summary, so I keep a tally that is reset in `Restore`, along with the current entry name. Unsafe names, refused links and `targetAllowed` rejections count as unsafe. When the handler or mode leaves `doRestore` false, I tell the two apart by the value before the handler ran: if the mode allowed the file, the handler skipped it; otherwise the mode did. The file list entry counts nowhere. Any `extractToTarget` that returns false counts as failed. I still need to check whether a failed open inside it also reaches that count, because each file should be counted once.

There is a subtle point in `extractToTarget`. The close check currently tests `errorCode_ == 0`. Once per-file failures let the run go on, `errorCode_` may probably already be set by an earlier file. A later close failure would then go unnoticed. Testing the local `ok` instead ties the check to this file.

Tests should cover these cases. A target path that already exists as a folder gives a "Cannot write file" line, and the files after it are still restored. A regular file standing where a folder is needed below the destination gives "Cannot create folder" with the right folder path, not the link message. A symlink in the path is still refused as a link. A folder that cannot be made outside a destination is now reported. The tally counts for mode skips, handler skips, unsafe names and failures should each match, and the counts should start fresh on a second `Restore`.